A feed's or an entry's links and Atom links are read back in slot order. The pool hands out freed slots before untouched ones, the last freed first. So after deletions, a document's links can come back in an order other than the document's. They should read back in the order the document gives them.

The pool keeps freed slots on a free stack and pops from its top before it touches slots past high_water. Records made one after another therefore land in slots whose order has nothing to do with the order they were made in. To put them back in order I first need to know which slots were handed out since some point, and in what sequence. The mark is just free_count and high_water. Since then, the slots popped are the entries from free_stack[mark.free_count - 1] downward, and after them come the fresh slots from mark.high_water upward. I have the pool answer this, rather than have the reader track every allocation, because only the pool knows that popping order. The function fills out up to max and returns the full count, so a caller with a small local buffer can see that it needs a bigger one and ask again.

The edge case is a slot freed after the mark. Then free_count can rise above the mark, or the stack entries may no longer be the ones popped. If free_count went up or high_water went down I return 0. Otherwise the answer may be stale, and the caller checks that every named slot is live and belongs to the owner. A test should free two slots, allocate three, and expect the last freed slot, then the other freed slot, then the first fresh slot.